Atom records in the XD parameter file (xd.res, or xd.inp when there is no xd.res) are still read with one long sscanf format string of sixteen conversions. The other readers are moving to reading fields one at a time with the project's own scanning helpers, and the XD atom lines should do the same. Every well-formed record must give exactly the values it gives today. Malformed or short records must still report the same field count, so that the existing error messages and the column-based fallback behave as before.

In readAtomLine, the branch that does not take the fixed-width path runs sscanf with "%127s" followed by eleven "%d" and four "%lf". It stores straight into the AtomRecord and keeps the returned count in n. When n is at least 1, readAtomColumns may replace that count. I want a fast path that uses scanWord, scanInt and scanDouble, which the MoPro reader now uses for its ATOM and axis lines. The fast path must not change any outcome, including the count used for error reporting.

So I'll add readAtomWords. It reads the label, then eleven ints into a local array, then four doubles into another. Only when all sixteen succeed does it copy them into ax1 through chemCon, frac and occupancy and return true, and n is then 16. Otherwise it returns false and the original sscanf runs unchanged, so partial records still get sscanf's exact count. I'm not trying to recreate sscanf's counting myself. Buffering the numbers keeps a failed attempt from leaving half-written fields. The label is the exception, but sscanf rewrites it.

The edge cases are where the helpers may be stricter than sscanf. scanInt rejects ten or more digits, and scanWord rejects a word that does not fit the buffer. Both just fall back, which is fine. The risky cases are ones where the helpers accept input differently from sscanf. These include what isScanSpace counts as whitespace, what scanDouble accepts, and whether sizeof label gives the same limit as %127s; the LINE_CAP value needs a look. Tests should pin down that full records give identical fields, that short or malformed records give the same n as sscanf, and that an oversized integer still goes through the fallback.